The rack module base class still carries a helper that builds a 73 by 73 effect knob and binds it to a parameter. It ties every rack module to the knob type, and it likely has no callers left. Rack modules should depend only on what they actually use.

Today `RackComponent` declares and defines `addEffectKnob`. It creates a `quillon::Knob`, adds it, places it at (x, y) with size 73 by 73, gives it the effect knob strip from `ProductImages`, and calls `state.attachSlider`. Because of it, the header forward-declares `quillon::Knob` and the source includes the knob header. Alongside this, the effect modules are being moved off hidden lookups: `EQGUI` now takes its `MultiEQ` directly instead of finding the processor through a dynamic cast. I'm trimming the base class in the same pass.

My plan is to delete the helper completely, along with the `Knob` forward declaration and include, rather than keep it around unused. I still need to search every rack module for `addEffectKnob` to make sure nothing calls it. `ProductImages` stays, because the modules' backgrounds and `finishModule` still use it. `finishModule` itself is untouched. A clean build is the real test, plus a check that every module's knobs still appear and follow their parameters.